Headers are included by bare filename, e.g. "EditorPage.h" and "StatusPanels.h", so it is unclear which module each one belongs to. Every include should name its module subdirectory, such as editor/, common/, app/, yaroze/ or toolchain/, so the source layout can be grouped by area.

This header is probably a test fixture, since it pulls in QtPrinters.h and ScriptedDesk.h. It includes the editor and common headers by bare name, which only resolves because every source directory is on the include path. Once the sources sit in module subdirectories, I want the prefix to record the owner. So EditorPage, FindReplace, JumpTable, SyntaxCommands, SyntaxPage and TSRichEdit become editor/, and StatusPanels and Workspace become common/. QtPrinters.h and ScriptedDesk.h look like test-only helpers that stay next to this file, so I leave them bare.

This is not a local fix. TfrmIDE, SyntaxCommands, JumpTable, FindReplace, EditorCommands and the other fixtures and tests all need the same prefixes. Some namespaces shift with the move: target becomes yaroze, build becomes toolchain, and TextFile and FileResolver go to a base namespace that needs its own using directives. The build's include roots probably still need a look. The check is simply that every target and test compiles and runs unchanged, with no bare-name include left that could resolve to the wrong file.